Save As opens in the wrong place. Someone who started the program from one folder and is editing a file in another gets a Save As dialog that shows the start folder, so pressing Return with the offered name writes the file somewhere unexpected. The dialog should open in the document's own folder, with only the name in the name field, and Return should save right beside the original. A document that has never been saved should start in the folder the Open dialog last showed, even if that dialog was cancelled. That is where the user was last working.

Today the text save dialog gets a filter description, a suggested name and the encodings, and nothing about where to begin. As far as I can tell, SaveDialog builds its QFileDialog with an empty directory, and the toolkit then falls back to the process's current directory. That is whatever folder the program was launched from, which is usually unrelated to the document being saved. So the cause is plain: the dialog never learns which folder the document lives in.

I want saveTextFile to take a starting folder as its own argument, placed before the suggested name. I thought about folding the folder into the name as a full path, but then the file-name field could show the whole path instead of just "s1.txt". That is clumsier to edit, and it depends on how the toolkit splits a path it is handed. I also rejected changing the process's current directory before showing the dialog: it is global state, it would leak into every later relative path, and the test itself has to restore it with a scope guard. A separate folder argument lets the caller decide. A saved document passes its own folder. A new document passes the folder where the Open dialog last stood, which the dialogs object has to remember and expose.

On edge cases: an empty folder should keep the old behaviour, which is why the encodings test now passes QString() in the new slot and expects nothing else to change. The remembered Open folder should be updated even when the Open dialog is rejected, because the user still browsed there. That needs a check in openTextFile, so the folder is read from the dialog after exec whatever the result. The result path must be the folder joined with the name exactly as typed, so Return with the offered name lands next to the document. Every caller of saveTextFile needs the new argument, including the Save and Save As handlers in the window code and any fake dialogs other tests install. I still need to look for those call sites.

The test has to separate "current directory" from "document folder", or it proves nothing. It makes three folders under the temporary directory, sets the current directory to "elsewhere" and restores it with qScopeGuard. It then asks for a save in "w" with the name "s1.txt" and checks three things: the directory the dialog reports, the text of the file-name edit, and that the accepted choice is the folder plus "/s1.txt".

The second half pins down the new-document case. It moves an Open dialog to "opened" and cancels it. It checks that the remembered folder is now "opened", then passes that folder to saveTextFile with the name "Untitled" and expects the dialog to show "opened" and return "opened/Untitled". Comparing with absolutePath on the dialog's side keeps the test independent of how the dialog normalises the path.